List play on the first wave deck has no tests yet, and a few behaviours need pinning down now that the playlist dialog can write the wave list. A list with no count, a count of zero, or a count naming items that are not there should load nothing and show no message box. With auto repeat on, a list should run through its items and start again from the first with no stop in between. An item that cannot be opened should show the "MCI Error" box and leave the deck empty and stopped. Users rely on all three.

Deck 1 list play reads wavelist.ini from the settings folder, section Templist. The TotalListItems key gives the count, and the items are keyed by index from 0. The existing deck tests cover play, pause, stop, the lamp and similar things, but nothing checks what list play does with an odd or broken list. The playlist commands now route to playlists::on_playlist rather than not_built, so the list file will be written by the app itself, and I want the reading side fixed by tests before that path gets used.

I'll add a ListPlay fixture that derives from Decks. Its helper removes any old wavelist.ini, writes TotalListItems only when a count is given, writes each item under its index, and sets list_play_deck1 to 1. Writing through WritePrivateProfileStringA keeps the test on the same profile layer the app uses, so I don't hand-format INI text. The helper must remove the file first, because one test writes several lists in turn and an entry left over from the last one would hide the case being tested.

The empty-list test covers three cases. The first has no count at all with one real item present, and the second has a count of "0" with the same item. In both the item must be ignored. The third has a count of 3 with no items, so every lookup comes back missing. In all three, deck1.has_file() stays false and message_boxes stays empty. A missing item is not an open failure, so it must not raise the error box.

The auto-repeat test sends deck1_auto_repeat and then clicks play on two 600 ms sounds. It steps the clock 250 ms ten times. At each step it takes the current name from path plus name_offset and checks that the state is playing, so a pause at the wrap point would fail the test. The run of distinct names must then be a, b, a, b. The failure test points at a missing media file and expects exactly one box captioned "MCI Error", with no file loaded and the state stopped. I need the filesystem header for the remove call.